The search command cannot take a position that no game of alternate moves reaches. An SGF setup such as "(;SZ[3]AB[b1][b2]PL[W])", where White is to move and has no stone, should be searched for the side the file names. At the moment the side to move comes from counting moves. The expert strength should also accept a position that holds a swapped first stone and search it as that game. A board size the expert cannot handle, such as 1, should be refused with exit code 2 and nothing on stdout, not left as an unhandled error.

Today runSearch asks options.position for a PositionOptions::Position, which is a size and a list of moves. The default strength rebuilds a Hex::Game from those moves and takes its board. It picks the root's side to move from the parity of game.moves().size(). The expert hands the same size and moves straight to MctsSearch::Position. Everything therefore assumes the input is a sequence of alternate moves. An SGF setup with added stones and a PL property does not fit that. Its stones and its side to move carry no move order, so parity names the wrong player.

The position options will instead yield a BoardPosition: a board, the player to move and the last move, plus notes that runSearch prints to err as "quorlen-cli search: note: ...". For searchPosition this is direct. The PathFinders and the HexNode already take a board, so I use position.board and set rootType from position.toMove == 1. That drops the Hex::Game construction completely. The setup test checks that the move found for White is none of the taken cells and not [-1, -1].

The expert is harder because MctsSearch takes a game, not a board. I could try to carry the original move list alongside the board, but SGF setups have none. So I reconstruct a plausible game from the stones instead. I bucket the stones by colour in row-major order, holding back the last move. If the last move lies on the board and its cell is non-zero, I append it to its colour so it is played last. A zero cell there means the swap marker and adds nothing. Order within a colour does not matter to a search of the position. Only the last move needs to stay last.

Then I decide whether the stones describe a swap. With Player 1 to move, one more white stone than black means a swap. With Player 2 to move, equal non-empty counts mean the same. In that case the first white stone, transposed, becomes Black's opening move. The pair {n, n} follows it as the swap, which matches how "3.3" marks the swap on a size-3 board. Otherwise black must equal white with Player 1 to move, or exceed it by one with Player 2 to move. Any other proportion raises PositionOptions::BadInput, because the expert only searches games. The setup in the new SGF test is such a case, so it stays with the default strength. One edge case needs checking: when the held-back last move is the only white stone, white.front() is still that stone after appending. That is the swapped stone itself, which is consistent.

The expert also has a board-size range; my comment records it as 2 to 30. MctsSearch presumably throws std::invalid_argument outside that range. runSearch only caught BadInput and Hex::Exception, so such an error would escape. I add a handler that prints the message and returns 2, the same as other bad input. The position() signature and BoardPosition itself belong to the position-options code. That code needs a look to confirm it fills lastMove and toMove for both --moves and --sgf.

The tests should pin three things. The SGF setup is searched for White and the result is an empty cell. The expert given "0.0,3.3,2.2,0.1,2.1" on size 3 sees the swapped game and completes White's row at [0, 2] with win_rate 1.0, using a single thread and fixed playouts. And "--size 1" with the expert exits with code 2 and empty stdout.